The main window builds its own hardware ports internally. Because of that, the window and its upgrade session cannot be run against anything except real devices. The console front end has the same problem. Flow outcomes are also only partly reported to the view: a finished package download is passed back to the window through its own signal so that flashing can start. I want the window to receive its ports from whoever creates it, whether main or a test, and to be told how each flow ended in one consistent way. It should keep no upgrade logic of its own.

Right now MainWindow owns a HardwarePorts member, builds m_session on top of it, and then calls m_ports.attach(&m_session). It also exposes upgrade() so callers can reach the UpgradeClass inside. When a package download finishes, the session calls packageReady on the view. The window emits downloadFinish, catches that signal in its own on_downloadFinish slot, and calls m_session.flashDownloaded. The session therefore depends on the GUI to continue its own flow, and because the ports are fixed, a test cannot substitute fakes.

I plan to have the constructor take a SessionPorts reference and pass it directly to m_session. The session now registers itself as listener on the ports in its constructor and unregisters in its destructor, so the attach call in the window goes away. I also remove the HardwarePorts member, the UpgradeClass include and the upgrade() accessor. Anything that still calls upgrade() needs checking, since it now has to reach the hardware through whatever main constructs. The download signal and slot go away too. Continuing after a download becomes the session's job, and the window only implements flowEnded(const FlowEnd &). The window keeps no outcome of its own, because the log entries and boxes the session already sends display it. In showEntry I replace the bool with an Entry kind, so calls name the red style explicitly.

The console front end gets the same ports-by-reference constructor, so the two stay in step. A test should build MainWindow with fake ports and confirm that a completed download leads to a flash without any help from the window. It should also confirm that flowEnded runs once per finished flow, and that Entry::Red goes to the red log line.